Across the support, DSI and ODBC layers, shared singletons such as the canned conversion results, the numeric constants, the default collation and the lookup tables are each kept alive by hand, with a repeated comment explaining why they are never destroyed. A few, the per-info conversion-result arrays, do not follow this and are ordinary statics. I want one consistent way to hold these process-lifetime objects, so that every site means the same thing and the lifetime rule lives in one place. Callers must keep getting the same stable reference, and the values they see must not change.

Right now most of these accessors create their object once with a function-local static reference bound to `*new T(...)`. Above each one is the same comment saying it is never destroyed because a thread still inside a call at process exit may use it. In this file that covers InvalidDatetimeValue, InvalidLeadingPrecision, InvalidMultiFieldIntervalConversion, DatetimeFieldOverflow, InvalidCharValForCast, NullIndPtrNotSupplied, StrRightTrunc and StrRightTruncErr. FractionalTrunc, IntervalFieldOverflow and NumericValOutOfRange are different. They keep plain `static const ConversionResult s_results[]` arrays, which are destroyed at exit like any ordinary static. So the policy is copied by hand twenty-one times and is not even followed everywhere.

I'd rather give the policy a name and a home than keep copying a comment. The plan is a small wrapper, ProcessStatic<T> in Support/ProcessStatic.h. It builds its T from forwarded constructor arguments and hands it out through operator*. Each site then becomes a function-local `static const ProcessStatic<T>`, so it keeps the thread-safe first-use initialisation it has today. Only the storage and teardown rules move into one header. The Collation::GetDefault comment currently says the holder keeps its reference "for the life of the process". I'll reword it to "until the driver's teardown", which is the lifetime I intend the wrapper to give. The header will have to make that true, and it needs a careful look when I write it. A plain static in each place would be the obvious alternative the code hints at. But that undoes the reason the leaks were introduced, and it still leaves the rule spread across every site.

The wrapper has to forward arbitrary arguments. NullIndPtrNotSupplied calls the six-argument ConversionResult constructor directly, TDWNumeric takes a string and a bool, Collation's holder takes a raw pointer, and ValuePairMap, Service, EncodingConverterFactory, Variant, CriticalSection and orvik_wstring are default-built. The lock and the stored directory are non-const, because callers lock one and assign the other. So operator* needs both a const and a non-const form.

The three per-info arrays need a small adjustment, since a C array is awkward to wrap and to initialise by forwarding. In this file I'll add a ResultsByInfo alias for `std::array<ConversionResult, 3>`, pass it in with double-brace aggregate initialisation, and index through `(*s_results)[info]`. That also means adding `#include <array>` next to the new header include. CheckInfo still runs before the static is touched, so the index check on the info argument stays exactly where it is. The element order, 0, 1 and 2, stays the same, so each info value still maps to the same result.

Every other file that used the `*new` pattern changes in the same way. That includes ValuePairMap, Service::GetOrDefault, the encoding converter factory, the two bulk and kernel tables, the ODBC argument helper, the directory lock and stored directory, Collation, the metadata filter factory, and the TDWNumeric constants. Where a file needs it, a using-declaration keeps the call short. I should search the project for any remaining "Never destroyed" comments so nothing is left on the old pattern.

Tests should check three things. Repeated calls to each accessor return the same address. The contents match what they were, meaning the message key, state and info for each ConversionResult, and the value for Zero, One and Two. FractionalTrunc, IntervalFieldOverflow and NumericValOutOfRange with info 0, 1 and 2 should give distinct results in that order, while an out-of-range info still fails through CheckInfo. A test of the wrapper itself should show that it constructs its object once, forwards its arguments, and allows mutation when it is non-const.